The options file is always read and written as Shift_JIS. Once someone opens it in Notepad or another editor that saves UTF-8, often with a byte-order mark, things break. The mark hides the first section header, so its keys are lost. Japanese values come back garbled. Saving rewrites the file in a mixed encoding. Trailing Ctrl-Z marks from old editors end up inside the last value. A "[" line with no "]" also opens a section, which the Windows private-profile functions do not do. Reading and saving should keep working whatever the editor did, and a saved file should keep its encoding.

Today `GetIniValue` and `SetIniValue` encode the section and key names with `TextCodec::EncodeShiftJis` and decode or encode the value the same way, without looking at the file. `parseLine` decides on a header by checking whether the first non-blank byte is '['. When an editor has put the UTF-8 byte-order mark in front, the first line starts with those three bytes instead. The header is never seen, and its keys count as if no section were open. Trailing 0x1A bytes also stay on the last line, so a value read from there carries them along. And a line like "[OPTION" with no ']' opens a section named by the rest of the line. The private-profile functions do not work that way, so we and Windows read the same file differently.

My plan is to decide the encoding per file and let that choice drive both directions. The file counts as UTF-8 when it starts with the mark, or when the whole file is valid UTF-8 and has at least one multi-byte sequence. Anything else is Shift_JIS, and so is an empty file, which means a brand-new file stays Shift_JIS as before. Pure ASCII is the same in both encodings, so calling it Shift_JIS costs nothing. I will expose this check as `FileEncoding` so that clsOption, which reads and writes the bytes itself, makes the same choice. One option the code suggests is to decode everything and always save Shift_JIS. I reject it because the user's editor would then show garbage after our next save, and Shift_JIS cannot hold everything an editor can type. So the names, the value and the read result all go through `TextCodec::Encode` and `Decode` with the file's encoding.

I want to strip the byte-order mark and the Ctrl-Z marks once, at the file level, in a small `body` helper used by `GetIniValueFromBytes`. Doing it inside `parseLine` would be wrong: every line would have to ask whether it is the first or the last. For writing, `SetIniValueInBytes` copies the mark to the front of the output and then works on the rest, so the mark stays first. That creates an edge case. When the section is missing, the old check asked whether `out` was empty before adding a line break. Now `out` may hold only the three mark bytes, and its last byte is no line break, so a lone CRLF would be written after the mark. The check should look at the remaining `file` instead.

A header now needs a ']' after the '['. A line without one stops being a header, and the keys below it stay in the section above. The existing test row "header without ]" currently expects the value to be found, so it has to change to "not found". I will add a row where a broken header sits under a real section and the key is still read from that section.

`SetIniValue` currently checks the names with `isWritableName` before reading the file. Since the encoded names now depend on the file's encoding, the read has to come first. A file that cannot be read still returns false before anything is written. `ReadRawValues` feeds Shift_JIS pages, so a UTF-8 value that is not plain ASCII has to be turned into Shift_JIS there. Characters Shift_JIS cannot hold become character references, which the browser still shows correctly. The header comment for `basIniFile` needs updating, as does the comment on `ReadRawValues`.

Tests should cover parsing: the broken-header rows, a Ctrl-Z after the last value, and a mark before the first header. A round trip through clsOption should run three times, for Shift_JIS, UTF-8 and UTF-8 with the mark, using text such as ～①㈱髙 that a loose check would get wrong. It must confirm that real Shift_JIS is not taken for UTF-8. It must also confirm that a save keeps the mark and the encoding, and that an emoji in a UTF-8 file reaches the raw values as a character reference.